The yarn sample generator makes two misleading images. The dyed sample meant to show indigo bands comes out a rusty red-brown, because its shade values are written in the wrong channel order for the 0x00BBGGRR field. In the three-ply sample the middle strand is near-white and barely shows against the others. The generator also has to keep building now that opening a design file reports its outcome differently.

The dyed sample (YarnMaker m(17)) paints eight bands from a table of three neighbouring shades. The comment says the values are 0x00BBGGRR, but 0x203F9A, 0x2E56C9 and 0x1A2F70 carry the large byte in the red slot, so the bands render red-brown. I swap the outer bytes of each value (0x9A3F20, 0xC9562E, 0x702F1A) and note in the comment that these are indigo shades. The green byte stays put and the order of shades in the table is unchanged, so the band pattern looks the same, only bluer. In the three-strand sample the middle component b uses 0xF5F5F0, which is close to white. I give it a saturated gold, 0xE8C547, so each of the three twisted plies is distinct. The twist and the other two components stay as they are.

The loading of tricot.trc compares openDesign's return value with DesignFileResult::Ok. openDesign's result type is changing elsewhere, so I test its ok() instead and keep the same stderr message and return code 2. A check should confirm the tool compiles and exits 0 with the examples path, and that the regenerated images show blue bands and a clearly visible middle ply.